Several recognition test fixtures repeat the same steps to store a builder solid and convert its faces into surface entities: store the entity, fetch it, get its tag, convert. The copies drift in level, colour flag and checks. The conversion should be done one shared way, so each fixture only states its level, whether each face gets its own colour, and what count it expects.

In this fixture, makePart stores part.solid with host::storeSolidEntity on level 1 under the name "part". It then reads the entity back with get_ent_from_eptr, takes its tag with sld_get_tag_from_solid, and calls sld_convert_tags_to_mc_ents with face colours off. It asserts that the result equals the face count. Other fixtures repeat this sequence with small differences: main_level instead of 1, the colour argument on or off, the return value sometimes ignored. I want one inline helper in the shared part-recognition fixture header. It takes the solid, the level, a face-colour flag and an optional name, and returns the number of faces converted, or 0 when storing or fetching the tag fails. Each caller keeps its own assertion.

Here I pass level 1 with colours off, so the behaviour stays the same. I still assert equality with part.solid.faces().size(). The local ent e is still needed for the face-walking loop that follows, so I declare it just before that loop. A failed store now shows up as a count mismatch rather than a specific failed step. That is acceptable, but the existing tests should still pass after the switch.